The Qt widgets have short, cryptic object names such as "PbarF", "PB", "GB1", "Pars", "P7" and "RE1". Tests look widgets up by these names, so the tests are hard to read and hard to maintain. Give every widget an object name that says what it is, and update the tests to match.

TProgressWindow calls setObjectName("PbarF") on itself and "PB" on its bar. Its test reaches the bar through findChild<QProgressBar*>("PB") and asserts that the window's name is "PbarF". Other widgets are named the same way: the parameters group box is "GB1", the phase grid is "Pars", the general controls are "P1" to "P10" plus "Pb", and the labels are "L1" and so on. None of these names says what the widget is, so a test line like Find<QLineEdit>("P7") is opaque. The renaming covers the whole program, so all the names should change together.

This file only has to follow its widget. The window becomes "progressWindow" and the bar becomes "progressBar", and the helper Bar() and the objectName expectation change to match. Size and window-flag checks stay as they are. The test should still fail if the bar can't be found. findChild returns null and Bar dereferences it, so a mismatch crashes rather than failing cleanly; that is worth keeping in mind. I should also search the project for any other lookup or stylesheet that still uses the old names.